When another handler was already installed on the port's trigger notification before a script hooked it, that handler is still called first on each notification. If it cancels the running script from inside that call, the script tries to put the port's original handler back right away. That replaces the notification handler that is still running on the stack, so it can be destroyed mid-call. A previous hook cancelling the script must be safe. The script should end normally, and afterwards the port should again call only the previous handler.

Today `OnPortTrigger` copies `SavedHook_` into a local and calls it before looking at the script's own wait. That copy protects against `SavedHook_` being cleared, but not against the port's handler being replaced. If the previous hook calls `CancelScript`, the cancel path reaches `UnhookPort`, which assigns `SavedHook_` back into `ComPort_->OnTrigger`. The function object being replaced is our own handler, the one currently executing `OnPortTrigger`. Overwriting it frees the callable we are running inside, and everything after `previous(...)` returns runs on a dead object.

Doing the unhook synchronously at the end of `OnPortTrigger` would not help, because that still happens inside our own handler. The replacement has to happen after the notification has fully returned. I'll track whether we are inside the hook with `InHook_`, using a small scope guard so it resets on every return path. While it is set, `UnhookPort` only records `UnhookPending_` and posts a new `kUnhookMsg` to the script's `MessageTarget`. The target's callback handles that message before the `Running_`/`Generation_` filter and performs the real unhook only if it is still pending and no script is running. If `StartScript` runs again before the message arrives, it clears `UnhookPending_`, so the stale message does nothing and the new run keeps the existing hook. I expect `HookPort` leaves an already-hooked port alone because `Hooked_` is still true, but that needs a check. The unhook message deliberately ignores `Generation_`, since the pending flag already covers staleness.

The destructor also needs care. A deferred unhook may still be queued when the script is destroyed. So I clear `InHook_` and call `UnhookPort` directly before resetting `Target_`. That way the port never keeps a handler pointing at a destroyed script. The header gains the two flags.

The test should install a previous `OnTrigger` that counts calls and cancels the script on `TriggerDataMsg`. It starts a script that waits on text, then feeds the matching text. It should check that the finish reports `kCondFail` and that the following `DISPLAY` never runs. Calling the port's handler once more should then reach the previous hook exactly once, which shows it was restored.